While a recording runs, anyone can post or send the main window the message that means "recording ended". Today any process can do this, and the window then acts as if the recording is over: it re-enables the controls and stops taking recorded text. Only the recording worker's own report of the end should end the recording on screen.

Right now, the main window's hook answers RecordingEndedMessage by calling ShowRecordingEnded unconditionally. ReportRecordingEnded is the only legitimate sender: the worker calls it and it uses SendMessageW, so it waits until the window handles the message. But the message is just WM_APP + 1 to a top-level window, so any process that sends it makes the recording look over. I want a flag the worker sets before it sends, and the hook checks and clears that flag. The worker runs on another thread, so the flag has to be a std::atomic<bool>, unlike recordingShown, which is main-thread only. I'll use exchange(false) so one report ends exactly one recording. I'll also reset the flag in ShowRecordingStarted, so a report left over from an earlier run can't carry into the next one.

This is better than checking the sender, because a window message carries no reliable record of who sent it. Setting the flag before SendMessageW matters: the send blocks until the hook runs, so the hook always sees the flag already set. The header gets a new declaration, RecordingEndReported, and the hook's case calls it before ShowRecordingEnded. The test sends the message by hand during a recording. It then checks that RecordingShown stays true, the record button stays disabled, and text still arrives. After the real stop, later text is still dropped.